Batch export can only be driven from a Project that is already loaded in memory. A command-line or scripted run that starts from a layout file on disk has no single entry point that reads the file and then writes the Gerber and Excellon set. We want one call that takes a layout path, an output folder and the settings file, and produces the same files as the existing batch export. A missing or unreadable layout, or a bad folder, should report a clear message and return the "bad file or folder" code. That way an automated export never fails silently.

Today RunBatchExport takes a Project plus the layout path, which it uses for the output stem. It writes the copper, mask and outline Gerbers and the .xln, and returns 0, 1 for a bad file or folder, or 2 when a file could not be written. Every caller has to load the layout itself first. I want an overload that takes only the path, folder, IniFile and message list. It checks that the path is a file and the folder is a directory, collecting kInvalidFilename and kInvalidExportPath messages and returning 1 if either check fails. It then reads the file with ReadLayoutFile into a fresh Project. If the read is not ok, it pushes read.message and returns 1, matching the header's promise that an unreadable file gives 1. Otherwise it delegates to the existing overload, so the output naming and option handling stay in one place instead of being copied. The implementation needs model/LayoutFile.h, and the header comment should describe the new overload.

For the test, I build a board with a pad that has solder mask on and a stroked text "AB" on C1, and write it with WriteLayout as a project .trc6. I then run the new overload with Excellon metric options set in the ini. The folder should hold exactly board.xln, board_copper_top.gbr, board_outline.gbr and board_soldermask_top.gbr. The drill file should contain X010000Y010000, which shows the settings were honoured. The copper file should have more than four D01 draws, which means the text strokes survived the round trip through the file. The test therefore includes view/StrokeFont.h for GenerateStrokes and model/LayoutFile.h for WriteLayout.

The edge case is a file that exists but is not a layout. A junk .trc6 must return 1 with exactly one message, the reader's own, and not a pile of follow-on errors.